The preferences tests have statements broken across several lines even though they fit within the line length the rest of the test suite now uses. The store helper's one-call body and the expected list of reported bad settings should each read as a single line. This keeps the test files consistent and easier to scan.

In this preferences test file, the fixture's store helper wraps a single SaveSetting call into a four-line braced body. The expectation in BadStoredTextTakesTheDefaultAndIsReported also splits its QStringList of bad settings over two lines. The neighbouring batch-job and barcode tests are being tidied at the same time: their long loadStack call is joined onto one line, and QStringLiteral is dropped for plain literals. Those one-line statements run to roughly 120 columns, so this file's breaks look like leftovers from a narrower wrap width. I am joining the store body and the EXPECT_EQ list onto single lines to match.

This is only a formatting change. The key names, the "Preferences" section, and the three expected entries stay exactly as they are, along with their order. Because the order does not change, the comparison against what read reports behaves the same. No new test is needed. The existing assertions on the defaults and the reported list should still pass unchanged.